The serial-device permission check wrongly reports no access for a desktop user who is not in the device group. It happens even when a udev "uaccess" rule already lets that user open the plugged-in adapter read-write. The check should recognise that access, and the device directory it looks in should be configurable so tests can point it somewhere else.

Today CanOpenSerialDevices returns true for root. Otherwise it lists ttyUSB* and ttyACM* under a hard-coded /dev, takes the group of the first device it can stat, and falls back to "dialout" when it finds none. It then decides by group membership alone. On systemd desktops the adapter often carries an ACL from uaccess rather than a group grant, so a user who can open the port is still told they cannot. Reading the mode bits myself would miss ACLs. Instead I let faccessat with R_OK|W_OK and AT_EACCESS perform the same check open(2) does, using the effective ids, for each present device, and return true on the first success.

The group fallback stays. It now records only the first device's group and keeps looping rather than breaking, so every device gets the access probe until one succeeds. The directory becomes a parameter that defaults to "/dev", so existing callers are unaffected. A test can then use a temporary directory holding a writable file named like ttyUSB0, which should yield true.